Several test files each carry their own private copy of the same small helpers: counting how often a piece of text occurs in a log, polling a condition until a deadline, reading a whole file into a string, and a long wait constant. The copies can drift apart, and every new test is tempted to paste in yet another one. The wanted outcome is one shared set of these helpers that all tests use. File-local names in the tests must stay unambiguous next to shared names. The command-line tests should keep their behaviour unchanged.

This file tests how the programs answer someone at a shell. It keeps a file-local constant, `kInstaller`, that holds the path of `PelorinInstaller.exe` under `PELORIN_BIN_DIR`. Next to it is `kSummary`, the prefix of the summary line. The constant is used in the table of `ProgramsAnswerAPersonAtAShell` and in `HelpListsEveryOptionTheInstallerParses`. There it runs the installer with `--help`, then corrupts `machine.json` and checks that a plain run fails while `--help` still succeeds with the same output.

The wider work gathers the duplicated helpers into one shared support header in the `pelorin_test` namespace. That covers `CountOf`, `WaitFor`, a whole-file reader and a long wait constant. The feedback, durability, install-progress, crash-logger and machine-tool tests drop their private copies and call the shared ones. Once shared test names live in a common header that test files include, a bare file-local `kInstaller` is a generic name. It says only "installer", not whether it is a path, a name or an object, and it could probably be confused with, or collide with, something shared. I want this file's name to say exactly what it holds: the path of the executable. So I rename it to `kInstallerExe`.

I could instead leave the name alone and rely on the anonymous namespace to shadow anything shared. That works until someone adds a `using` declaration or a shared name of the same spelling. Then the file either fails to build or quietly reads the wrong value. A precise local name costs nothing and removes the question. I'm not moving this constant into the shared header. Only this file uses it in this form, and it is built from `kBin`, which other files define locally on their own.

Every use has to change together. That means the five rows in the cases table, the `Run` call in the help test, and the two `Run` calls after `machine.json` is broken. The expected strings stay as they are. The summary still contains "PelorinInstaller.exe: result code ", and usage lines still start with "usage: PelorinInstaller.exe". Those describe program output, not the constant. The rename touches nothing else: the `pelorin-reg` rows use `kBin` directly.

No new test is needed. The existing ones are the check. The shell cases should still expect exit code 102 with no display and exit code 0 for `--help` and `/?`. The help output should still match before and after the broken `machine.json`. If the whole test target builds with the shared header included everywhere and these cases pass unchanged, the rename has done its job.